When the table engine fails, the layer's error carries only a message string. Windows cannot tell a damaged file from one held by another program or a bad index expression unless they parse the text. Each error should also say what kind of engine failure caused it, so callers can react to it. The message users read should stay as it is today.

Right now `engineFailed` throws an `EApolloError` built from our text plus `sx_ErrorText()`. Several paths bypass it and throw fixed text directly: a failed `sx_Use` in `Open` throws `kUnableToOpen` plus the path, and a failed `sx_Rlock` in `Edit` throws `kLockFailure`. `Post` copies the error text out before unlocking. None of these keep `sx_ErrorCode()`, so the reason is lost. I want a single place that maps the engine code (`SDE_ERR_CORRUPT`, `LOCKED`, `NOT_FOUND`, `IO`, `EXPRESSION`, none, anything else) to a kind stored on `EApolloError`. Where the layer's fixed text should stand alone, as in `Open` and `Edit`, I keep the message unchanged and add only the kind. `Post` has to read the error before `sx_Unlock` clears it, so it needs a way to build the error without throwing it yet. The kind should default to None, so that existing constructions that pass only a message still compile.

While I'm here, the magic numbers passed to `sx_Use` should become the named SDE constants. The test should pin down three cases. An exclusive open beside a shared one gives Locked. A malformed index key such as "NOM +" gives Expression. A copied table whose header claims more rows than the file holds gives Corrupt when opened.